When a block comment is opened at the top of a large AppleScript script, the editor recolours every line below. The lines it colours after they were laid out are not laid out again, or the layout lags behind the colouring. A line coloured after it was laid out should be laid out again, and the window should stay responsive while this happens.

Today ScriptEditor keeps a LayoutPacer attached to the text edit. layOutBehind hands it the highlighter's waitingFrom, and it gives the highlighter a colouring limit back so the colouring stays only a little ahead of the layout. It also connects formatsChanged to the pacer. That two-way coupling caps how far the colouring can run. It fits colouring from the top down, but a comment opened at the top recolours lines that are already laid out. I'd rather have the document's own layout, ScriptDocumentLayout, be owned by the document and lay out behind waitingFrom. A line coloured after it was laid out then gets laid out again through the normal document change path. The highlighter no longer needs a limit.

The header needs the member type and the forward declaration changed, a comment saying the document owns the layout, and the layOutBehind comment reworded to say a line coloured after it was laid out is laid out again. Code that walks QTextLayout per block, such as MarkerWidget, should go through the document layout's hitTest and blockBoundingRect. A test should pin down that each colouring slice has exactly the lines it coloured laid out again. A benchmark can time the stall after typing "(*" at the top.